Loading parameter values from JSON is supposed to refuse a bad file as a whole before the host sees anything. Today the pre-check guesses at the host's conversions instead of asking the setter that will do the writing. So a Point2 that overflows only after the host's scaling can pass the check and then fail partway through the load. A slider value saved at a limit may not load back, and a composite control can be half-written when one part fails. A file should either load completely, with every value the setter accepts, or be refused with a useful range.

Right now `LoadValuesFromJSON` reads each value and range-checks it. `ReadAngleValue` converts the radians to stored degrees and refuses anything outside the description's `validMin`/`validMax`, naming the intersection with the fixed-point range. `ReadSliderValue` checks against the description's limits after unit and spatial scaling. Then every write runs through `ConversionCheck`, which is built from the manager and the setter's spatial values and writes nothing. Its own code mirrors the host: `RequireFixedPoint` for angles and each Vec2 component, `Angle3DToDegrees` plus fixed point for a one-control Angle3D, and `RequireFinite` otherwise.

That mirror is where the trouble is. The AE writer converts a Point2 after dividing by `AEGetDVecParamInvScale`, but `ConversionCheck` tests the raw components. A value can therefore pass the check and then throw in `WritePoint`, after earlier writes have already landed. The composite paths in the real setter (three-angle Angle3D, `kFloatXYZ`, `kPoint2DFloatZ`) write part by part, so a failing later part leaves earlier ones written. On sliders, the description's limits and what the host actually holds in floats can differ by rounding. A value saved at a limit can fall just outside the double limit and get refused on reload.

I'll give `ParameterValueSetter` virtual `DoCheckDouble`, `DoCheckVec2` and `DoCheckVec3`, which throw exactly what the matching `DoSet*` would throw and write nothing. The base versions use `ToHostFixedPoint`, which moves out of the AE helpers where it was `ToFixed`. The AE setter can probably route to `CheckDouble`, `CheckVec3` and `PointToFixed`, so its scaling is included. The base composite setters check every part before setting any, through `SetDoubles` and the explicit checks in `kPoint2DFloatZ`. `ConversionCheck` then wraps the real setter instead of copying it, delegating each check and translating a thrown `Exception` into `Unconvertible`. The alternative, teaching `ConversionCheck` about scaling, would keep two copies of the host's rules drifting apart, so I'd rather ask the setter.

The refusal still needs a range to name. `ConvertibleRange` gives the fixed-point range, in radians for Angle and Angle3D and raw for Point2. For any other kind it gives nothing, and the original exception is rethrown unchanged. Non-finite values stay refused up front with `kFloatRange` for doubles other than angles and for Vec3s other than Angle3D. A colour would clamp them and a 3-D point or slider would hold them, so the setter's own check wouldn't catch them. That includes a value that only becomes infinite after spatial scaling.

Since the setter now owns the angle conversion, I'm dropping `ReadAngleValue`'s valid-range refusal and reading angles as plain doubles. Probably the host doesn't keep angles inside the description's range anyway, so the fixed-point limit is the one that matters; this still needs a look. For sliders, each end of the accepted range widens to whichever is wider of the description's limit and `ToSliderLimit` of it. `WriteDouble` then clamps the stored value into `valid_min`/`valid_max`, so a value accepted just past a double limit still lands inside the host's range.

Tests should pin down several cases. A Point2 that fits unscaled but overflows once scaled must be refused with nothing written. A three-angle Angle3D whose z component alone is out of range must write none of its parts. A slider saved at each limit, and at a percent limit, must load back. An infinite slider value must be refused with the float range. A refused angle must name the fixed-point range in radians. A kind without a convertible range must surface the setter's own exception.